Closing an HTTP connection normally currently counts as a stall. Every time a connection closes, the process-wide HTTP connection limit drops by one, so a task that finishes cleanly still leaves every task with fewer HTTP connections. A closed connection should only have its speed entry dropped, and the limit should stay as it is.

Today the only way to drop a connection's speed entry is SetHttpConnectionSpeed with a speed of 0.001 or less. That call erases the entry and then lowers transfer_limits::http_connection_limit by one through a compare-exchange loop that stops at 1. Its own comment says "stalled (or closed)", so a closed connection is treated the same as a stalled one. That is the bug. Adding a flag to SetHttpConnectionSpeed would blur two separate meanings. A separate method, RemoveHttpConnectionSpeed, is cleaner: it takes m_http_conn_lock and erases the socket's entry, and it does not touch the limit. I'll reword the comment so it only speaks of a stall.

The adapter interface needs a remove_http_connection_speed hook that forwards to the new method. The connection code that reports a close should probably call this hook instead of sending a zero speed, and I still need to check where that happens. In the stall test, after the entries are built up, I'll remove socket 8 and assert that the speed count is 0 and the limit stays at 6. The CDN download test should also assert that the limit is still 10 after every connection closes normally.